In the storm window test that shows a season and then one of its storms, the part that checks the "no track data" notices reads as clumsy. Both expected notices are spelled out by hand with the same padding, and a small lambda exists only to set a status code on a reply. The test should say the same thing more compactly, so a reader can easily see the four server answers and the notice each one should produce. Behaviour stays unchanged.

Right now the test builds subTropical and notFetched by repeating one pattern twice: eleven newlines, then twenty spaces before each of two lines. It also has a withStatus lambda that makes a "<h1>Sorry</h1>" text reply and sets its status, and it calls that lambda for 404 and again for 500. Those helpers take up more room than the answers table, which is the thing a reader actually cares about. I will move the shared layout into one small notice lambda that takes the two lines of text, so the padding is written only once and the two messages are easy to read. In place of the status lambda I will make one "Sorry" reply, copy it, and set the statuses to 404 and 500 on the two copies. Then the table can list its four entries tightly.

The lambda's name matches the loop's structured binding, notice. They sit in nested scopes, but it is worth checking the inner binding still compiles cleanly and doesn't trigger a shadowing warning. The expected strings must come out exactly the same as before, including the '\n' between the lines, because the test compares rendered text. The order and pairing of the answers stay the same: the File Not Found page and the 404 give the sub-tropical notice, and the 500 and the closed connection give the fetch-failed notice. No assertions change, so the test pins down exactly what it did before.